The worksheet's current file path is stored in the calculation engine's WorksheetLogic as a std::string. The file-handling code reaches into the logic to read and write it. A file path is an application concern, not part of evaluating expressions. It should live with the code that loads and saves worksheets, which is also where the tests should set and read it.

Today WorksheetLogic holds m_currentFilePath with public accessors. WorksheetFiles gets to it through m_editor.logic(). Its private currentFilePath() converts from std::string and falls back to an empty QString when there is no logic. tieToFile does the same null check before storing the path. So the file layer depends on the worksheet logic header only to keep a string that the logic never uses. If logic() is null the path is silently dropped. I'll move the path into WorksheetFiles as a QString. It gets a public const accessor and a setter, tieToFile assigns it directly, and the include goes away. Keeping it in the logic and adding forwarding calls would leave the dependency in place.

The tests change too. The main window close test and the worksheet files tests set and read the path through window.files() with QString values instead of window.logic() with std::string. The cases to pin down: a path that is set still triggers the save prompt, and an empty path still counts as untitled and asks before discarding typed text.